The site code that talks to the message server takes the whole application state, so it can read or change anything. It fills in the current account, writes the persisted dynamic-host label, and owns the "leave on site" and busy flags. That makes the site layer hard to test and reuse on its own, and hard to reason about.

I want site requests to depend only on their own site state and the log. Host lookup should report what it found rather than writing into account or settings data. Fetching and the connection check should sit with the application shell that owns the full state. The GUI, the CLI and the tests, including the live-server test, must keep working.

Right now nearly every site entry point takes `AppState&`. `GetKairoSiteID(*st, answer, msg)` parses the directory answer and writes straight into shared state. On success `st->cur.host` and `st->cur.user` get the TOHOST and TOUSER values, and `st->settei.v.lb_dyn` gets DYNAMIC. `st->cur.dyn` is left empty, because the persisted label carries it to the next start. `GetDynamicHost`, `SendHTTP` and `SiteGuard` also take the whole state, just to reach the http client, the directory host and the busy flag. `SaishinShutoku` reaches into `st->leave_on_site`. The site layer ends up coupled to settings, the current account and the store, which it has no business knowing about.

The plan is to gather the site-only fields into one state object inside the app state: `site.http`, `site.directory_host`, `site.leave_on_site` and `site.busy`. Then `GetDynamicHost`, `SendHTTP` and `SiteGuard` take only that. The host parse takes the log plus an output struct, and returns host, user and dyn without touching `cur` or `settei`. One option would be to keep passing `AppState` and just be careful. That keeps the coupling, though, and tests still need the full fixture to check a pure parse. The other option, passing the current account and settings in separately, would still let the parser mutate them. An output value makes the effect explicit. Whoever commits the result decides where host, user and dyn go.

The work that really needs everything moves up into the shell. That covers the fetch loop, which reads the account rows, writes the store and calls the site layer, and the connection check. The fetch loop takes an English name, `FetchNewMessages`, and its result type becomes `FetchReport`. The main window's `BtGetClick`, `SiteFetch` and `ApplyFetchOutcome` switch to the new type and header. The CLI `Fetch` and `AccountAdd` commands follow, including the narrower `ReadMaster`, `SaveMaster`, `SetteiHozon`, `SetEdit*` and `RecordCheckedAccount` signatures. The "サイトに残す" checkbox now writes `st_.site.leave_on_site`. The tests move from the store fixture to an app-level fixture, since they build a full app state. `FakeSiteTest` probably needs to derive from that fixture too; I still need to check it.

Some edge cases need care. On a failed lookup the output struct must stay untouched, so `found.host` is still empty and the message is "接続エラー". When TOHOST appears more than once, the later one wins, and unrelated items such as X and OTHER are ignored. `ExecTest`, or whatever calls the parse, must now copy host and user into `cur` and dyn into `lb_dyn` itself, or the check would pass but leave the old host in place. That needs a look, and the live-server test that checks `st->cur.user` after `ExecTest` will catch a miss. A refused fetch or check must still leave the other request's guard alone, with `site.busy` still true afterwards.

The request tests should pin down several things. The parse should return host "h2", user "u" and dyn "p$k" through the struct. Dynamic-key lookups should send what follows the first dollar (`HOST=k%242`). The fetch should skip disabled rows, notices and duplicates, and should choose GET over GETDEL when `site.leave_on_site` is set. One failing account should not stop the others. A failed host with a dynamic key should be looked up and asked again. Holding a `SiteGuard` on `st->site` should make a fetch refuse without sending anything.

The connection-check tests should keep asserting `site.busy` after refused and failed checks. The live-server tests should keep exercising the real HTTP client through `st->site.http`, so the plumbing is proven end to end and not only against the fake.